Several source and test files in the layout and picture-geometry code break the project's formatting rules. Some lines run past the column limit, declarations pack several parameters onto one line, trailing comments are not aligned the usual way, and a one-line function body sits on its header line. The wanted outcome is code that matches the configured formatter, so that running the formatter leaves these files unchanged. Behaviour and test expectations must stay exactly the same.

In this test file, the picture-rect and text-rect tests have several EXPECT_EQ calls, for ContainFitAtSide with kPictureRight and for TextRectBesidePicture with both sides, that run past the column limit. The limit is probably 100, since the lines that already fit stay as they are. The fix is to break each over-long call after the first argument and align the expected WidgetRect with the first argument, just past the opening parenthesis, which is how the formatter wraps them. The geometry functions' headers and sources get the same treatment. Their parameters go one per line instead of being bin-packed, the constant comments are realigned so the longest line has two spaces before its slashes, and RoundHalfUp gets its body on its own lines. The layout test's trailing comments need realigning too.

I'm not changing any values. Every expected rectangle and gap, such as {90, 0, 110, 20} and {33, 0, 110, 20}, stays exactly as it is, and shorter calls that already fit are left alone. Reformatting by hand, one call at a time, would risk drifting from what the tool produces, so I'll make the layout match the formatter's output. The tests need no new cases, because behaviour doesn't move. They should compile and pass unchanged, and the formatter should report no differences.